Reloading a language whose folder holds large XLIFF files is slow because every file is read one after another on the thread doing the reload. I would like big sets of files to be read by more than one thread so that reloads finish sooner. The resulting table must stay exactly as it is today. The first file in the folder's order that has a key, numbered string or group still provides it, whichever file happens to finish first. A broken file must still be skipped and reported, and it keeps what it said at its last good reading.

Today `ReloadIfNeeded` goes through the language folder's files in their listed order and merges each reading into the table. The first file that has a key, a numbered string or a group wins. If a file fails to parse, the call reports false, and the table keeps what that file gave the last time it was read. These rules exist now only because of the sequential order. If files are read by two threads, completion order replaces listing order unless I separate reading from merging.

The obvious shortcut is to let each worker merge straight into the shared table under a lock. That makes "first wins" mean "first finished", which changes results from run to run. Instead, each file is parsed into its own result. When all readings are done, the results are folded together in the listed order, so the threads only affect timing. To balance the work between two threads, I start with the larger files first. This is exactly the case a test should pin down: a small file listed first gets read last, and it must still win. A second thread probably only pays off above some amount of text, so the test files need filler units to push them over that amount.

For broken files, the per-file result has to fall back to that file's previous good reading. It must not simply drop out, and it must not abort the whole reload. So the manager probably needs to keep each file's last good parse, not only the merged table. Groups are taken whole from the first file that has them, not mixed across files. Numbered strings follow the same first-file rule as keys.

The test writes three French files: a small one listed first, a large one, and a larger one holding a "Days" group. It checks that "Hello" and numbered 7/1 come from the small file and "Large" from the second file. It also checks that "Larger", the far filler key and the whole group come from the third file. Then it breaks the second file and edits the third. `ReloadIfNeeded` must return false, "Large" must still read "grand", and "Larger" must show the new text. The existing test of lookups during reloads should keep passing unchanged.